The spool database is opened using a lossy text rendering of its path. If the path is not valid UTF-8 on POSIX, or holds an unpaired surrogate on Windows, SQLite is handed a different name and opens or creates the wrong file. The spool must always open at exactly the path it was given.

Right now Spool::open passes platform::path_text(db_path) to sqlite3_open_v2. path_text takes the path's UTF-8 form and runs it through decode_utf8_lossy, so any byte or code unit it cannot represent comes out replaced. That is fine for messages. It is wrong for a file name, because SQLite opens whatever string it receives. On POSIX SQLite wants the system's own bytes, which path.string() returns unchanged. On Windows it wants UTF-8, which path.u8string() gives us, so I copy those bytes into a std::string. I put this in a small local helper, sqlite_file_name, with an #ifdef, rather than adding another platform-wide function. The helper exists only for SQLite's naming rule, and path_text stays a display-only conversion.

Other code changes alongside. path_text moves into the per-OS sources: on POSIX it decodes native() lossily, and on Windows it calls to_utf8 on the native wide string. The shared lossy version goes away. I still need to check that no other caller relies on path_text for actual file access. A POSIX test should open a spool under a directory whose name holds invalid UTF-8 bytes and confirm the database file appears at that exact path.